Recording, the chart and the visualisation each copy the first 16 register slots on their own, each under the table lock, with their own slot count and their own idea of an empty value. The recording file's rule that a slot without a value gets an empty field, never an old value, is kept only in the recording copy. I want the recording line and its preview built from one shared copy of those slots, so all three displays agree on which slots and values they show.

Today the recording code keeps its own type, RecordedValues, with a Count and two arrays of 16 strings for names and value texts. CopyRecordedValues fills it under the table's lock. It clamps table.Count to between 0 and RecordedSlotCount, copies each slot's Name, and clears the value text when the slot is NotPolled. BuildRecordLine and BuildPreviewRow read those arrays. The visualisation has a second copy, VisualisationSlot with its own constant of 16, and the chart hard-codes SeriesCount = 16. So the "first 16 slots" idea and the "no value means empty" rule are spread over three places.

I plan to make the recording header take a shared table snapshot from registers/table_snapshot.h. Both builders will take that snapshot, and RecordedSlotCount will become an alias of the shared DisplayedSlotCount. CopyRecordedValues and RecordedValues go away, and with them the source's need for <algorithm> and <mutex>. BuildRecordLine then reads Slots[slot].Name and Slots[slot].ValueText. BuildPreviewRow can no longer assign a range of strings, so it reserves Count entries and pushes each slot's value text. I could keep a recording-specific copy and fill it from the snapshot, but that keeps a second lock-free copy of the same data for no gain.

The snapshot has to carry what the old copy guaranteed. Count must stay clamped to 0..16, because the loops index columns.Registers and the slot array by it. A slot without a value must have an empty ValueText, so the file never repeats an old reading. Whoever records now has to take that snapshot, and those callers probably need updating. A test should check a not-polled slot giving ";;". It should check a table Count above 16 giving exactly 16 fields and preview values, a negative or zero Count giving none, and names written only when RegisterName is set.